HTML escaping is implemented more than once in the plugins. The archives HTML builder defines its own HtmlEscape over a string_view. The software-manager dialog defines another one over a const std::string&. Both turn the same five characters into entities. Having two copies invites drift, and neither is tested the way the shared text escapers are. The wanted outcome is a single HTML escaper in the shared platform text library, used by both the archives tables and the software-manager dialog. The output must stay byte-for-byte the same, and the escaper must be covered by the existing escaper fuzz test.

Today the archives file declares HtmlEscape(std::string_view) in its header and defines it just after its anonymous namespace. The function builds a new string, reserves size plus 16, and switches on each character to emit &amp;, &lt;, &gt;, &#39; and &quot;. Every table builder calls it to escape ids, template names, sender names, reply bodies and auditor names, image URLs, and the inner part of the JSON literal in AttributeScriptString. The software-manager dialog carries its own HtmlEscape taking const std::string&, with the same five entities. The platform text library already holds the XML and JavaScript escapers, so that is the natural single home for an HTML one.

I considered keeping the archives version and having the dialog include the archives header. That would tie the dialog to an unrelated plugin module and still leave the function outside the fuzzed escapers. It is better to put it in platform/text/text.h next to EscapeXmlAttribute and remove both plugin copies. I call it EscapeHtml, matching the Escape* naming there. I also add an AppendEscapedHtml(out, text) form, so builders can append without a temporary. It copies runs of plain bytes between entities instead of pushing each character. EscapeHtml then just reserves text.size() and calls it. I am also adding AsciiLower to that header in the same pass: it maps only A-Z to a-z and leaves every other byte alone whatever the locale.

The output must not change. I am keeping &#39; for the apostrophe rather than &apos;, which the XML escaper uses. The existing archives test expects "a&b<c>d'e\"f 中文" to become "a&amp;b&lt;c&gt;d&#39;e&quot;f 中文". The header comment should say that NUL and every other byte pass through unchanged. That includes GBK or UTF-8 multibyte sequences, since only the five ASCII bytes are touched. Empty input has to give empty output; the final append of text.substr(plain) handles that, and it also handles a trailing run with no special characters.

In the archives file I include platform/text/text.h and add a using platform::text::EscapeHtml inside the anonymous namespace. Every call site then just changes name, including the one in AttributeScriptString, and I drop the declaration and its comment from the archives header. The archives test needs the same include and using, and its calls switch to EscapeHtml: the markup test, the template-grid base paths, and the history reply. The dialog gets the same include and using, its calls in ItemBlock switch over, and its local definition goes. Any other caller of either old HtmlEscape still needs a look, because removing the declarations will break them. The dialog's declaration probably lives in its own header, which must lose it as well.

For tests, the archives test keeps pinning the exact entity set and the unchanged surrounding markup. The text fuzzer should also exercise the new escaper. Its UndoXml helper gains an apostrophe parameter that defaults to "&apos;", so it can reverse the HTML form with "&#39;". Undoing EscapeHtml in attribute mode must give back the input. That proves no raw quote, less-than sign or stray ampersand survives, and that nothing is lost. The fuzzer should also check that appending to a non-empty buffer such as "<" gives that prefix followed by exactly what EscapeHtml returns. This pins down that the append variant leaves existing content alone and does not differ from the returning form.

The kEntities table in UndoXml can no longer be static, because it now depends on the argument. That costs little in a fuzzer. The comment at the top of the fuzzer should list HTML among the one-way escapers.